The platform table is one flat bag of function pointers. File access, memory, log store, system queries and restart registration all sit side by side. That makes it hard to see which capability a caller depends on, or to replace one concern in tests. Group the entries by concern so callers and test doubles name the area they touch.

Today the output code calls Platform.appendLog, Platform.hostName and Platform.closeFile straight off the flat Platform table, just as every other caller does. The option checks, the file wrappers, the floor walk and the tests use it the same way, and tests swap single pointers such as Platform.deleteFile or Platform.getVersion. Once the table is split into sub-groups, each call site has to spell out its group. Log appending and opening go under store. Host name and volume facts go under system. File open, close, read, seek and find, plus memAlloc and memFree, go under files. Version and move-at-restart go under restart. In this file that means LogPiece, StartOutput and EndOutput. Their behaviour must not change, including the Out.failed guards and the reset of Opts.logFile to nullptr.

I keep the single Platform object rather than passing separate tables around, so existing swap-and-restore test patterns still work with one more level of naming. That includes the spy that wraps a real copy and the overrides built on PlatformDefaults. Placing memAlloc under files is a judgment call I should check against the header. A build of all callers and tests pins the rename down. The existing log-failure tests should still see the log write and close paths call OutputFailed.